The LaTeX/pgfplots export of model expressions plots some curves wrongly. When a parameter is fitted through its inverse, the tree holds 1/a, but the export writes x divided by the tree value rather than by a itself. That value is also printed in fixed format, so very small or very large values lose precision. Inverse trigonometric functions also come out in degrees, because pgfplots returns degrees, even when the document works in radians. The exported curve must match the model.

For a parameter flagged in ParamInverse, the tree stores 1/a, so the product x*param really means x/a. ElementLatex currently writes the division but puts the stored value after the slash. With a current value of 2.5 it produces "x/2.500000", which plots x/2.5 instead of x*2.5. The divisor has to be a, the inverse of valCourante. Once inverted, the value can easily be tiny or huge, and a plain fixed format would mangle it. So I'll write it with seven significant digits as a mantissa times a power-of-ten exponent, wrapped in parentheses so the division applies to the whole factor: "x/(400.0000*10^(-3))" for 2.5, and "x/(12.34500*10^(3))" for 1/12345. The second case checks the positive exponent and the engineering-style mantissa. The test must reset ParamInverse[1] afterwards so later cases aren't affected.

Separately, atan, asin and acos in pgfplots return degrees. When AngleEnDegre is false, the export has to convert the result back with rad(...). When it is true, the bare function is correct. I'll loop the test over ArcTangente, ArcSinus and arcCosinus, with both values of AngleEnDegre, and check the exact strings "rad(atan(x))" and "atan(x)" and their asin/acos equivalents. This probably mirrors how the direct cosine case already converts degrees on input.